The catalogue tests assume both engines report table and index names exactly as they were written, and they do not hold against the server. A table made by a plain CREATE TABLE statement, such as "Aaa", comes back from the server under its folded lowercase name. Index names made by CREATE INDEX come back folded the same way. The tests should pass on both the local engine and the server. They should pin down which names fold on the server and which keep their spelling: the layout's tables and their fields keep it on both engines.

Today two tests in CatalogueTest compare catalogue output against literal names. TablesInTheOrderTheyWereMadeTheEnginesOwnTold expects the shop tables to be Article, DetaiLoc, FichesCours and Aaa. IndexesTakenDownAndMadeAgainAsTheyWere builds strings of the form table.index(firstField) from Catalogue::indexes and expects names like Article_NumArticle and DetaiLoc_Ouverts in their written case. On the server these expectations fail. An unquoted identifier in a plain statement folds to lowercase there, so "Aaa" is stored as aaa. The same happens to the index names, including DetaiLoc_Ouverts, which the test creates itself with CREATE INDEX. The layout's tables and fields are probably created quoted, so they keep their spelling on both engines.

I don't want to loosen the tests by comparing case-insensitively, because that would hide the real difference. I want the tests to say exactly what each engine returns. So I branch on db->onServer(). The table list expects "aaa" on the server and "Aaa" locally. For the indexes I add a small lambda, nomIndex, that lowercases only the index part on the server. The table and first-field parts stay in layout spelling on both engines. The expected list is already sorted. Lowercasing the index names doesn't change its order, since each string starts with its table name and the two index names under each table keep the same relative order once lowercased.

Comments in both tests should record the rule, so nobody "fixes" the mixed case back. The later part of the index test drops and recreates the indexes through ix.supprime. That part uses whatever names the catalogue returned, so it should keep working with folded names. Still, I'll check that the recreate comparison doesn't rely on the original spelling.